Reading a list record after record with one ListRecord costs a heap allocation and free for every field of every record, and that is most of the reading time. Clearing a record should keep its field texts for the next record to reuse. The next record must still show only its own fields, whether they are shorter or longer than the earlier ones.

Right now ClearListRecord frees every field text and nulls its slot. AddListField then allocates a fresh block of cchText + 1 through gpfnListRealloc for each field, so a long list pays one malloc and one free per field per record. I'll have the clear only empty each text and keep it in its slot. AddListField reuses the slot's block when its usable size, from _msize or malloc_usable_size, holds cchText + 1. Otherwise it frees that block and allocates a new one of the field's own size. I'm not keeping a separate per-slot length array because the allocator already knows each block's size.

Several things follow from this. Slots past nCount can now hold blocks, so DropFieldTable has to walk nCapacity instead of nCount, and grown table slots must start out NULL. FreeListRecord then goes through DropFieldTable. The test should fill a record with a short field and a 300-character one that gets appended to, then clear it. It should then add an empty field, a one-character field and a three-character field into those kept slots, and check that no earlier text leaks through.